Monitored drive values keep showing their last number indefinitely, even after polling stops or replies fail, so an operator cannot tell a live reading from a frozen one. The keypad displays and status lamps in particular look just as trustworthy after a failed exchange or a stalled poll as when data is flowing. The link should know, for each registered value, whether it is currently live. Listeners should be told when a value goes stale or recovers even if no reply arrives, so the UI can mark readings as not current instead of quietly showing old data.

Today `Conclude` builds the final `DriveReply` and hands it to `DeliverToListeners` for the station's listeners, and that is all. Nothing records when a given address last came back good, or whether its last exchange failed. A listener sees each result as it arrives but can only guess when results stop coming. Stopped results are exactly the case that matters, because no event fires for them.

The freshness verdict belongs next to the registrations in the monitor registry. Each entry there already matches a reply's addresses and is shared by every listener through reference counts. So in `Conclude` I feed the result and `clock()` into the registry before delivering. The return value can be ignored because the listeners are about to get the result anyway. The time-driven half, a value going overdue, needs a periodic check, and `OnTick` is the natural place. I don't want every listener running its own timer and duplicating the bookkeeping. On fast pacing the tick fires every millisecond, so `CheckFreshness` returns early until one tick period (`tickMs` in microseconds) has passed since the last check. I pass that same period to `UpdateFreshness` as slack, since a verdict needs no finer grain than the tick. The public `IsMonitorValueFresh` exposes the per-address answer.

There are edge cases. A receiver of a final failure can destroy the link during `impl_->OnTick()`, so I take a weak copy of `alive` first and skip the check if it has expired. I also skip it when the timer is no longer running. Notifications skip listeners that have expired or are no longer listening. They also skip listeners that don't receive during graph watch, matching the ordinary result delivery.

Elsewhere, the listener interface gains a default no-op `OnMonitorFreshness`. The keypad model marks slots as received and asks the link which values are live. A test should pin down several behaviours. A registered value is fresh after a good reply and not before. A failed reply makes the values it asked for stale at once, and a failed 'X' registration makes all the station's values stale at once. After about two polling periods without a good reply the value turns stale and listeners get one notification, not one per tick. An unregistered address reports false, and a link destroyed inside `OnTick` does not crash.